The program crashes on exit when a PKCS#11 module such as SoftHSM has been loaded. The module gets finalised during static destruction, after the module's own statics may already be gone. Modules should instead be shut down cleanly at the end of the run, so that exiting never crashes.

Right now CPkcs11Module's destructor calls m_functions->C_Finalize whenever the function list is set. The modules sit in a registry that lives for the whole run, reached through pkcs11Modules() and guarded by pkcs11ModulesMutex(). That registry is probably torn down by static destructors, so C_Finalize runs in whatever order those destructors happen to go. SoftHSM's internal statics may already be destroyed by then, and it crashes. Changing the order of statics is not reliable across libraries. So the destructor should do nothing, and finalisation should move into an explicit static FinalizeAll(). It locks the registry mutex, calls C_Finalize on each loaded module, and nulls m_functions so a second call is harmless.

main has to change too. CTheApp needs its own scope, so its workers have stopped before FinalizeAll() runs. The result of ExitInstance() must still be returned, and that holds even when InitInstance fails. The library stays mapped, as before. A test should check that exiting after SoftHSM has been used does not crash, and that calling FinalizeAll() twice is safe.